The periodic-checks test that expects a first automatic run to report "Changements détectés" is flaky. With the test hour shrunk to 60 ms, a second run can start and finish before the test looks, overwriting the stored state, the displayed row text and the list of changed checks. The test should reliably verify what the first automatic run produced, so that timing noise on a slow or busy machine does not cause false failures.

Today the test saves settings with a 60-minute interval, sets the minute to 1 ms so an hour is 60 ms, and then polls the data file until the "site" row's state equals kEtatChangements. Only after that does it compare the row text with "Changements détectés" and check that the list captured from RunFinished equals {"site"}. That lambda overwrites the list on every RunFinished. Because a new run arrives every 60 ms, by the time the poll succeeds and the following comparisons run, a later run may already have finished with no changes. The row then reads "Pas de changement" and the captured list holds whatever that later run reported. So the assertions race against the next run.

My fix is to take the snapshot inside the RunFinished handler itself, and only for the first run. I guard it with std::exchange on a first_ended flag, which means I need the <utility> include. In the handler I record the names, the stored state read from ReadTable(session.DataFile()), and the displayed state from RowText(0, TfrmMain::kColEtat). The test then waits with QTRY_VERIFY_WITH_TIMEOUT on first_ended and compares the three captured values. Lengthening the interval would also avoid the race, but the later part of the test needs several runs to happen quickly, so capturing the first run is the cleaner approach.

This relies on the file and the UI already being updated when RunFinished is emitted. That is probably true, since the old test read them after the signal, but the emission order in TCheckRunner needs a look. The rest of the test stays the same: it waits for "Pas de changement" and checks RunsStarted() >= 2.